The copies that the copy finder produces depend on the thread count. The new bytes are cut into parts scaled by threads, so the same inputs built on machines with different core counts (or different thread options) can give different patches. Builds should be reproducible: the same old and new files should give the same copies whatever thread count is used.

Today findCopies cuts the new bytes into threads times kPartsPerThread parts, capped by size / kMinPart and at least one. Each part is scanned on its own, so a copy cannot cross a part boundary, and each part probably has its own starting state. When the thread count changes, the boundaries move, and the set of copies found changes with them. The resulting frame then differs between machines. Elsewhere the builder now takes its default thread count from the usable cores and splits large-file compression into a fixed number of jobs for the same reason, so this finder has to match.

I'll fix the part count at a constant, kScanParts = 64, still capped by size / kMinPart so small inputs keep large parts. _onThreads already hands out parts to however many threads exist, so the threads only change speed, not output. kPartsPerThread stays for now; whether anything still uses it needs a look. A test should run findCopies on the same input with one, two and several threads and check that the copies are identical, including on an input big enough to reach 64 parts.